When no skin name is passed for a racer's engine sound, the voice is chosen from the name the bike texture was picked by. That name can differ from the texture that actually got loaded. The sound should follow the bike's real texture.

Today race_sound_attach frees any existing voice in the slot. If the skin argument is null or empty, it falls back to bike->graphics.texture_names[texture_bike], which is the name the texture was chosen by. Textures now go through a loader that keeps a name per loaded texture and rotates generations at race reset. So the name a texture was loaded under is the truer record of what the bike wears, and the chosen name can differ from it. I want to ask the texture module first, with texture_name on the handle in bike->graphics.textures[texture_bike], and keep the chosen name as a second fallback. I keep the fallback rather than replace it because the handle may be zero or not yet loaded, and texture_name probably returns null or empty then.

The handle is stored as a signed value, so it needs a cast to unsigned. I should check that texture_name cannot fail on an unknown handle. I also need to include the texture header. Tests should pin down three things: an explicit skin still wins; a loaded texture's name beats the chosen name; and an unloaded texture falls back to the chosen name.